Importing a folder of slice files is slow because each file is read and decoded one after another, and the decoding and the insertion into the study happen together on one thread. Files should be able to decode in parallel while the study is still changed on a single thread. Warnings should still appear in order, and failed files should still leave no trace.

Today addFrameFromFile opens the SliceFile, decodes pixels with a WarningSink that calls warn() on the study directly, and runs beforeInsert and insertFrame, all inside one try block. Decoding is tied to `this` because of that sink, so it cannot run off the study's thread. I mean to split the function into two steps. A free function decodes into a plain result that holds the loaded flag, the header, the pixels and the warnings collected in the order they arose. A study method then replays those warnings through warn() and inserts the slice. addFrameFromFile becomes the two steps called in sequence, so its behaviour should stay as it is. The decode step catches library exceptions itself. It logs them and returns an unloaded result with kLoadFailed added. It also resets the pixels so that a half-decoded buffer is not carried along.

Some edge cases need care. A file that fails to open stays silent, with no kLoadFailed. beforeInsert still runs only after a successful decode, so a bad file clears nothing. insertFrame can still throw, for example on allocation, so I keep a catch around it. It needs <new> and logs the header's filePath. insertFrame also records emptyImagesRevision, so Frame needs the new field. Tests should check that the warnings come out in order, that an unopenable file gives no warning, and that a decode failure warns once and leaves the study unchanged.